The stall check that reads the serial log no longer builds because the reply window constant it compares against now lives in the `serial` namespace. It should compile again and keep using that same shared window, so that stall reports agree with the serial layer's timing.

`Stall` walks the log and, for each incoming `<-` line, reports two timing faults. One is when the time since the previous reply is more than `kReplyWindowMs`. The other is when a frame is still waiting and the time since the frame before is less than `kReplyWindowMs`. Both uses name the constant without qualification. That constant is probably now declared inside `serial`, so the name no longer resolves. I could add a using-declaration or a local copy of the value. `Stall` is an inline function, so it probably sits in a header, and a using-declaration there would leak into every file that includes it. A local copy could drift away from the real window. Qualifying both uses as `serial::kReplyWindowMs` avoids both problems.

The comparisons keep their strict `>` and `<`, and the message text stays the same, so the logic is unchanged. Other code that uses the constant unqualified probably needs the same fix, and I should check. A test should feed a log with a reply gap just over the window, expecting "ms after its previous reply". It should also feed a log with a gap under the window following an unanswered frame, expecting "which had no reply".